The game only ever has one human, hard-wired to slot 0. The HUD's weapon choice, the camera and the player's controls all read the live keyboard and mouse and assume that single player. We want matches where two to six slots are human, each driven by its own control for the tick, each with its own weapon selector and its own view. The shared world, including slow motion, must stay consistent. That is the groundwork for local or networked multiplayer, and it lets tests drive several humans deterministically.

Today the player tests drive the human by setting `key`, `mouse_b` and `mouse_x/mouse_y` and calling `input.capture()`. After that, `player_move` and `player_shoot` act on whatever was captured. The HUD holds one `weapon` value: negative while the selector is open, positive once a weapon is picked. The camera test assumes slot 0 drives `map.get_xs()`/`get_ys()` through `player_screen()`. All of that ties the game to one human.

I am moving the human's controls so they read the slot's control for the tick rather than the global capture. Captured input therefore has to be handed to a slot before `player_move`, `player_shoot` or `hud.update()` can see it. The test helpers get a `take_input()` that passes `game.local_control()` to slot 0 through `game.take(0, ...)`. Each capture in these tests is then followed by `take_input()`. That includes `release_input()`, so a release actually clears the slot's control and does not leave the last buttons latched. I prefer this to having the player code pull from `input` directly. The controls stay per-slot and deterministic, and a networked or multi-human tick can fill in any slot the same way.

The HUD becomes per-slot, with `weapon[]`, `marker[]`, `select(slot)` and `get_weapon(slot)`. The respawn test now checks `hud.weapon[0]` for the opened selector and sets `hud.weapon[0] = 4`. The meaning stays the same: -1 means the selector is open with 1 remembered.

The camera is the part with a real behaviour change. Each human gets its own `view_x/view_y`, and `player_screen()` only moves that player's own view. The map's scroll then follows whichever slot is local, via `game.follow()`. The camera test should check both halves. I place slot 0 at (640, 480) and call its `player_screen()` first, so its view is somewhere else. I then set `game.local = 3` and move slot 3 through the table of positions. After `player_screen()` and `game.follow()`, the map offsets must match slot 3's clamped camera at each position. That shows the camera follows the local slot and not slot 0, and that clamping at the map edges still works per view. I rename the test to say this.

For edge cases, `release_input` must go through the slot as well, or buttons stay held across tests. The grenade sequences depend on edge detection between ticks, so every capture step needs its own take. Tests that mutate `game.humans` or `game.local` can leak into later tests. The real-match fixture already resets `game = cgame()` on teardown. This camera test sets `game.local` and does not restore it. That probably needs a look unless `fresh_world()` resets it, which I should check. The pad, match and HUD tests elsewhere switch to the slot-0 accessors in the same way.